Importing from a card only has coverage for a single name that is not valid UTF-8. Cards from cameras and other systems can hold many kinds of such names: bytes in other encodings, broken sequences, and names that look the same once made readable. For each of these, both video and audio, the import should finish with no error. Each file should be copied into the library under exactly its original bytes, be readable there, and get a thumbnail. It should also be announced and listed under a readable name. Test folders holding such names also need to be fully cleaned up afterwards.

The importer tests already check one non-UTF-8 name end to end. What they don't do is sweep the whole family of awkward names that the other suites are starting to share through the odd-names support header. Each entry there gives me the raw `stem`, the readable `shown` form and a `what` label for failure messages. I want the importer held to the same contract as the browser, save and trash paths. A file whose name is bytes rather than text must keep those bytes on disk while the user sees the `shown` form.

The test writes every odd stem twice into a `SharedMemoryFolder` acting as the card, once with the `.mov` fixture and once with the `.wav` fixture. It writes them with `fopen`/`fwrite` on the byte path, so nothing in JUCE gets a chance to re-encode the names. It hands the importer paths built with `FileNames::textFromBytes`, which is how the rest of the app would carry them. Then it checks several things. `getErrorText` must be empty. The announced names must equal the readable names in input order. The media count must match. Each item's name must be the readable one, while its file path compared as a byte string must be the library folder plus the original stem and extension. The file must pass `access` with `R_OK`, and a thumbnail must exist. I append the extension after the stem on both sides because the odd bytes live only in the stem.

One edge matters here. Some entries probably show alike once made readable, so comparing displayed names alone would hide two files collapsing into one library copy. Comparing the library paths byte for byte against the stems catches that, and so does asserting that every item has its own entry. `SCOPED_TRACE` with the shown name keeps a failure traceable to the entry that caused it.

Cleanup also has to change. `SharedMemoryFolder`'s destructor calls `folder.deleteRecursively()`, and that walk probably goes through JUCE strings that cannot name these children faithfully, so it would leave files behind or fail. I'll switch it to a byte-level `removeTree` helper from the shared test support. It still needs a look that this helper really deletes by raw entry names and handles nested folders. The importer itself may need fixes if this test fails, for example if it rebuilds the destination name from the readable form rather than from the source bytes.